In pool mode the byte-count job reads every block on the calling thread and only hands the counting to the pool workers. On a fast local file that single reader is the bottleneck, and the workers sit idle waiting for data. When the device can be opened more than once, the workers should read their blocks side by side. The outcome must stay exactly what a sequential read gives: the same counts, the same batch length, counting that stops at the first failed or short read, and the error of that block. Devices that cannot be reopened keep working as they do now.

Right now `batch_pool` loops over the batch on the caller. It reads each block with `job->pread` into a slot of the `mb2` ring and queues a `count_task` that adds the block into the shared `counts` under `lock`. The last block is split into parts so the caller and the workers share it. The reads therefore run one after another on one thread, however many workers the pool has. A caller who can supply per-thread handles onto the device has no way to use them, so the job's open parameters need an optional set of reader operations, stored as `reader_ops`.

My plan is a second path for when those handles exist. Each task reads its own block through the handle set and counts it into a table that belongs to its slot. The caller only deals out blocks and then adds the tables together in block order. Per-slot tables avoid contention on the mutex and keep a block's counts apart until every earlier block is known to have been read whole. That is what makes the parallel result identical to the sequential one. The other option would be for workers to add straight into the shared `counts`. That breaks as soon as a later block's read succeeds while an earlier one fails, because its bytes would already be counted. So the merge keeps a `merged` cursor behind `dealt`. It waits on `slot_free` until the slot's `busy` flag clears. Once a block has failed or come short, it drops the blocks that follow.

The merge has to follow the sequential semantics exactly. A negative result copies that slot's own `pl_error` into `errp` and returns -1. A result of zero bytes sets `VERR_EOF` and returns -1. A result greater than zero but below the length asked adds what was read and ends the batch with 0. Any of these stops the dealing. `batch_len` grows only by the bytes that were merged.

The ring size bounds the dealing. A slot is reused only after its earlier block has been merged, checked with `dealt - merged >= slots`. Even after the batch has ended, I have to wait for every task already dealt before returning, because the next batch writes into the same buffer. If `thead_ctx_create` fails, the task runs inline on the caller. So at most all pool workers plus the caller read at once, which is why the set opens `pool->count + 1` handles and a read never comes back `VERR_RESOURCE_BUSY`. A set `stop` flag makes a task skip its read and report `VERR_CANCELLED_BY_USER`.

The setup in `prepare` has to degrade quietly. If the per-slot table array cannot be allocated, or `file_reader_set_open` returns null, then `readers` stays null and `batch_pool` takes the old path unchanged. The set is opened with limit 0. I believe that is right here, because the file-backed ops shown clip to the device window themselves, but other ops probably need a look. `file_bcount_close` has to free the tables and close the set. It should do that after `mbuf2_exit`, where the other pool-mode resources are released.

Tests should run the pool mode with reader ops over a file that spans several rings' worth of blocks, and compare counts and `batch_len` with the single-thread result. They should inject a read failure at block k and check that only blocks before k are counted and that the error is block k's. They should cover a device that ends mid-block, where the counts stop there and the result is 0, and a batch that starts at or past the end, which gives `VERR_EOF`. Cancelling while a batch runs should return the cancelled error without hanging. A device whose reopen fails should still give correct counts through the fallback.